Our tests spell Japanese text as raw code-page-932 byte escapes, and the story-source tests do the same, so nobody can tell what the expected text says. Tests should show Japanese as it reads, with the bytes still checked exactly, so that cases can be reviewed and extended.

Today `TextIsStoredAsCp932AndHeldToTheLineSlot` feeds `db::ParseStory` the readable "テサリー" but compares `story.lines[0]` against a hand-written run of hex escapes. The refusal table likewise spells its snowman input as UTF-8 escapes and needs a comment to explain it. I'm adding a shared `qmtest::Cp932` in the common test environment. It converts UTF-8 to CP932 through iconv and fails the test on any character that has no CP932 form. With it, the expected line becomes `qmtest::Cp932("テサリー")`. The other test files that hard-code 表, ソ, あ and similar get the same treatment.

The snowman case is different. It is the input to `ParseStory`, not an expected value, and it must stay UTF-8, so it becomes a plain "☃" literal and is never passed through the helper, which would fail on it. All of this relies on the sources being compiled as UTF-8, so that literals reach the parser as UTF-8 bytes. If `ParseStory` also converts through iconv, the expected value is derived the same way as the result. In that case I should keep at least one hand-checked byte expectation somewhere. The test should still pin down the exact CP932 bytes and the "no CP932 form" refusal on line 1.